When a player's process is told to end by a signal (SIGTERM, or Ctrl-C), nothing checks that it leaves a network game cleanly. It should leave exactly as the Exit button does. In the lobby, the session's host part passes to another player. In a game, its exit reaches the others at once, without a question or a wait. If it was serving, its successor takes the year over and no ended turn is lost. Without coverage, a shut-down machine could stall or split everyone else's game. End-to-end tests with real processes are wanted for the lobby, for the server in a game, and for a client in a game.

This test file already starts several real player processes and reads their logs. TLog offers Has to ask whether an event line exists, and helpers such as ExpectSameState, ExpectTurnsSettled and ExpectClientsCountries compare the peers year by year. The existing cases cover a server that is killed outright, through KillTheServerInTheSecondYear. None covers a process that receives a terminate signal and is expected to end gracefully. The other pieces for that are landing alongside. The lobby leaves the session from FormHide when the application is terminated. The year loop gains ProgramEnding so that the waits return and no question is asked. The player driver gains a way to send itself SIGTERM in the lobby or at a given year, and logs "told to end". What is missing is the process-level proof that these fit together.

For the ending player I want one shared check, ExpectEndedBySignal. It asserts exit code 0, that "told to end" was logged, that the lobby closed, and that "still running" never appears. That last line is probably what the driver's one-second fallback writes before it exits with 128 plus the signal number. I also want the end to come within a second of the signal. Measuring wall time in the test would be flaky across the spawned processes, so I read the process's own timestamps instead. Each log line starts with milliseconds, so a small TLog::At returns the number at the front of the first matching line, or -1 if there is none. I subtract the "told to end" time from the " ends" time and require less than 1000.

The two in-game cases differ only in who ends, so I write one helper, EndAPlayerInTheSecondYear, which takes the player list and the index of the ender. That player ends in year 2 and the others leave in year 5. The checks are these. All players, the ender included, share one state for years 1 and 2. The ender has no year 3. The turns the survivors ended in year 2 are settled. The survivors keep the same state and client countries through years 3 to 5. Exactly one survivor runs in server mode in year 3. Index 0 exercises the server, whose successor must take the year over from its copy. Index 2 exercises a client, whose exit must simply reach the others. I prefer this over copying the kill-test helper, because its expectations differ: the exit code here is 0 rather than a crash, and the ender itself must finish cleanly.

The lobby case needs its own test, because there is no map yet. The creator ends once it sees all its players. The other two are started expecting two players, since the creator will be gone. They play to year 3 with the same state, and their client countries match from year 2. The ender must have no turns at all.

The subtle point in the lobby case is who becomes host. I expect the session to pick the remaining player with the smaller Id, so I derive the host from the logged Ids rather than hard-coding a name. I then check that this player served year 1 in mode 1 and logged "map made". That ties the host handover to the map being made by the new host.

Each test uses its own name prefix (El, Eg, Ec), like the existing K2 names, so the logs of different tests stay apart.